A personal word written by hand can be wider than the screen, since the editor refuses only what it enters itself. Typing that word and then pressing Backspace can end the program when the letter to erase lies past the right edge. Backspace should quietly drop the letter and keep working.

When the typed word matches a personal word, the loop writes it back as stored, and that can run past the right edge of the screen. For example, "WWWWWWWI" is 7 × 46 + 18 = 340 pixels. On Backspace, eraseLastCharacter finds the place of the last character and exclusive-ors that region of the screen with a copy of itself, using imageBuffers[0]. When play.wordX is past 319, that region lies entirely off screen. This is probably what ends the program. I'll return early when play.wordX > 319, because a character wholly beyond the edge has nothing on screen to erase. Clamping the width would also work, but it is more fiddly. A character that straddles the edge still needs its visible part erased, so that case goes through the normal path as before.

The test sets the personal word "WWWWWWWI", types it, and presses Backspace twice. The typed word should shrink to "wwwwwww" and then to "wwwwww" without the program ending. After the second press, nothing should be inked from the word's x up to column 319, which shows the W at the edge really is gone.